The table reader's NUL-aware text search is moving out of the table code into a unit of its own. The executable-layout fuzz target names every source it compiles, so it must keep building and linking, and keep checking that in-place and copied table reads agree.

The fuzz target's header comment carries a fuzz-sources line naming each core source compiled into it, and table.cpp is among them. Until now, table.cpp held the search in an anonymous-namespace class, TextSearch. It stops searching at the first NUL when reading in place, and it notes each stretch it has already checked so the text is cut without a separate pass. That class is becoming TableTextSearch, declared in its own header, and table.cpp will only include it. If the fuzz target still lists just table.cpp, the search's definitions are missing at link time and the target no longer builds. So I add the new source next to table.cpp in that line.

Inlining the search back into the header would also fix the link, but the search now has unit tests of its own and lives in a real source file, so listing that file is the honest fix. Any other fuzz target or bench that lists table.cpp on its own probably needs the same look.

The harness itself should not change. Its check that the table read in place from the mapped file matches the table read from a copy is exactly what exercises the NUL cut. To confirm, I would build and run the target over the existing corpus.